The main window has a set of rough edges that need fixing together. When there is no notification area, auto-save and backup failures should still reach the user: a message box for the store and a line in the status bar. The tray icon should show the card picture and open the window only on a double click. Auto-save and rotation timers must not write while a manual save, including its retry question, is running. Every skin needs readable text and grey disabled text. Dialogs should keep a light look and a CJK sans font. Menu items need their keys and prompts, the splash screen should report each page as it is built, and the region and relation trees should show their own labels in the status bar.

I am collecting several smaller complaints about CMainFrame and pinning each one in the frame tests. The fixture's saveAll hook only counts saves at present. That means nothing checks what happens when AutoSave or Rotation fires during a save, and a save that stops to ask about a retry can easily leave the event loop running. I want the hook itself to fire both timers and record isBusy(). The test can then require that the frame reports busy during the save and that the written list stays empty. The timers should wait while a save is in progress, not write beside it. Checking this from inside the hook is more direct than trying to arrange the timing from outside.

The next part is behaviour without a tray. With the tray unavailable, minimising must really minimise: the window stays visible and windowState stays 2. Failures that would have gone to a balloon need somewhere else to go. An auto-save failure should give exactly one message box that names Velmoran.VD2, plus a status bar line. A rotation failure should produce no extra box, only the status bar text that names Velmoran_0001.VD2. I am using ScriptedMessageBoxes for this so the box count is exact. The tray icon itself currently loads blank, because LoadResIcon returns an empty icon for anything other than IDI_MAINFRAME. I will let IDI_APPTRAY share the same card picture and assert that the tray icon is not null. For activation, a Trigger should leave the window hidden, and only a DoubleClick should show it.

In the status bar, mode 2 is the region tree and mode 3 is the relation tree. The test should look each tree up through cardTree(0, mode) and check its caption in the navigation pane. It then sets a current item and expects "地区分类:中国" and "我的人脉:同学" respectively. That ties the label to the mode rather than to whatever position the tree holds in the pane. For the splash screen, a buildStep callback on FrameHost should receive the three creation messages in order, and the workspace should end up with three pages.

For the menus, I check that the listed ids carry real QKeySequence shortcuts and that no text still has a tab-separated accelerator. Each prompt is split at the line feed: the part before it becomes the status tip and the rest becomes the tooltip. A real Ctrl+S keypress should save exactly once. That catches a duplicate QShortcut competing with the action's own shortcut. Window activation is not reliable on headless runs, so that check only runs when qWaitForWindowActive succeeds.

The theme work is the largest piece. The dark skins 32774 and 32779 have bases of 0x5f5f5f and 0x6a6a6a. I am darkening those to 0x3a3a3a and 0x3c3c3c rather than dimming the skins' light text. Building the palette moves into a themePalette function so it can be tested without the GUI. The text for each role uses the skin's own colour where that gives a contrast of at least 4.5, and otherwise whichever of black or white reads better. Disabled text is a mix of the text and its ground, which keeps it grey. The test runs all 14 themes. It requires live contrast of at least 4.5, and disabled contrast below 0.6 of the live value but above 1.4. HighlightedText is skipped for the disabled check. The test also requires that the important-row red stays readable on Base and is clearly red.

Dialogs should not inherit dark palettes. Setting the palette for the "QDialog" class keeps them lavender with black text. The dialog font moves to a CJK sans-serif list at 10 points. The test switches through every theme, polishes a fresh QDialog and checks its window colour, text contrast, font family and point size. At the end it restores CMD_THEME_FIRST so later tests start from a known state.